On a full uninstall the configure window removes the data files from the data folder only. The updater, however, keeps its copy of the release information and any new updater waiting to be put in place beside the programs, and that folder can differ from the data folder. Those files are left behind. The auto-start entry also records only the client's program path. A client started with a different KESTRELVANE_HOME therefore loses that folder when it starts at login. A full uninstall should remove both files, and the auto-start entry should carry the folder as well.

Today `ReadAutoStartEntry` returns a plain string from `ReadAutoStartProgram`. `SaveAutoStart` passes that string and `AutoStartClientProgram()` to `AutoStartChange`, and a delete clears the string. That model cannot express a command that sets KESTRELVANE_HOME before starting the client. I will switch the member, the reader and the save path to a command value that holds both the program and the home. Clearing then becomes resetting it to `{}`. `AutoStartChange` and the header's member type have to follow, so I still need to check that the helper accepts the new type. Separately, `FormActivate` should flag an entry written by an older version, or one that names another folder, so that it gets rewritten when the window closes.

For the uninstall I will ask `kv::programsFolder()` where the programs live. When that folder is not the data folder, I delete the Information file and the updater program's ".eee" from it. I compare the two folders with `QFileInfo` rather than as strings, so the same folder spelled two ways is not treated as two folders. The failures from the second delete are appended to the existing `failed` list, which therefore can no longer be const. Anything that cannot be deleted is reported in the same "could not be deleted" wording as before.

Tests should pin down the exec quoting with a home: the `env "KESTRELVANE_HOME=…"` prefix must use the same escaping as the program, and it must parse back to the same command. An entry without a home must still produce the old value. The uninstall fixture should create the programs folder, place both files in it, and check that a full uninstall removes them.